The AutoScout24 test fixture writes its own ServeurFTP/User/PassWord lines for the portal and image servers, and copies the deploy overlays beside the executable with its own loop. The shared sandbox overlay helper can't replace that loop because it fails when an overlay is already in place. The fixture should use the shared setup, and placing overlays should work when files are already present.

Today `Settings` builds the portal lines by joining `portal.Address()`, `User()` and `Password()` with `\r\n`, and repeats the same joins for `images` inside the `[Sardane]` section. `EnableTagging` walks the deploy directory beside `QUORLIX_TEST_SOURCE_DIR` and copies each entry into `sandbox.ExeDir()` with `overwrite_existing`. `Sandbox::PlaceOverlays` does the same walk but calls `copy_file` without that option, so it probably throws as soon as an overlay already exists. That is likely why the fixture kept its own loop.

I'll add `overwrite_existing` to `PlaceOverlays` and have `EnableTagging` call it. I'll replace the hand-built account lines with a `SettingsLines()` call on each server object. That helper still needs a look: it must emit the same three keys with CRLF endings, including the trailing one. Otherwise `PathFTP=www/sardane` and `idClient=` end up on the wrong line. The `[AUTOSCOUT24]` and `[VPN]` sections still share one `portalLines` string, so they stay identical. Other callers of `PlaceOverlays` will now overwrite existing files instead of failing, which looks harmless but is worth checking. A test should call `PlaceOverlays` twice on one sandbox without error. It should also check that the written ini still holds the server, user and password under each section.